The vehicle source file has grown to cover too much: it builds a car, sets it up in the physics world and the quadtree, removes it, and also holds all the logic for the car's items (weapon, specials, the car's own special and its name, clearing items, the overlay check). That makes it long and hard to work in while other work goes on around vehicles. The item handling should live in its own source file, and the vehicle file should keep only construction, set-up and removal. Nothing about how items behave in play should change.

Right now the file's header comment says it covers a car's construction, its set-up in the physics world and the quadtree, its removal and its items. After OnRemoved there is an "Items" section with ClearItems, SetWeapon, AddSpecial, RemoveSpecial and ItemsAllow, and just before OnRemoved sits OwnSpecialName, which maps items.ownSpecial to "siren", "boost", "horn" or "none". None of these touch physics or the quadtree; they only work on the items struct and on CarItem's Attach, DrawOverlay, permanent, exclusive, pooled and pool members. That makes them an easy unit to lift out.

I'll move all six member functions into a separate VehicleItems.cpp, which still has to be created and set up in the build alongside the Vehicle.h include and whatever CarItem needs, and update the header comment here so a reader is pointed to it. MakeOwnSpecial stays in this file: it is part of building the car and it only calls AddSpecial, which is declared in the header, so it keeps working across files. I'm not changing Vehicle.h; the declarations remain as they are. The <algorithm> include stays here for now; whether the rest of this file still uses anything from it needs a look, and the new file will need it itself for std::find and std::find_if.

I'm deliberately moving the bodies verbatim rather than tidying them on the way. The release-and-maybe-delete pattern (Attach(nullptr), then delete unless the item is pooled with a pool) repeats five times and invites a helper, but folding it in during a pure move makes review harder and risks a subtle change. That can be its own step later.

The details worth preserving exactly: ItemsAllow writes s->DrawOverlay() && allow with the call first, so every special and the weapon get DrawOverlay called even after one returns false; swapping the operands would silently skip overlays. AddSpecial with a permanent item always replaces the front entry, while for an exclusive item it removes the existing exclusive one and inserts behind the front only if the front is exclusive. ClearItems with keepPermanent steps past permanent items without advancing on erase otherwise. SetWeapon returns early when the same item is set again, so it is not detached and deleted. All of this must come across unchanged.

For testing, the build and link must succeed with both files compiled, since any missed definition shows up as an unresolved symbol. Beyond that, the existing behaviour checks should pin down: a permanent own special lands first and replaces the old first entry; a second exclusive special evicts the first; a non-permanent special goes behind an exclusive front; ClearItems(true) keeps permanent items and ClearItems(false) drops everything including the weapon; pooled items with a pool are detached but not deleted; and ItemsAllow calls DrawOverlay on every item even when an earlier one refuses.